The minigame tour still skips the bath. Its row stops at "fill the tub" because the water's temperature is only on screen, in the mixer's readout, and the tour cannot read it. Filling the tub means turning the mixer hotter or colder until the water sits between 36 and 38 and stays there. Without the readout the tour can only guess. The game should make that readout visible to the tour, and the tour should then play the whole bath, from the thermometer to a clean baby, instead of skipping it.

Today the bath row in kRows has no play function. It carries the skip reason that the water's degrees are shown only on the screen, in the mixer's readout, and that the tour does not read them yet. Every other step of the bath (the thermometer, soap, sponge, towel and hair dryer) looks like something the tour can already do with Advice, Drag, Tap and the Rub helper used by other rows. The one thing it cannot do is close the loop on the temperature.

The cause is on the game side. The thermometer text comes from AI_BathFill::TemperatureText, which the screen draws but nothing logs. The tour follows the game through its log. So I am adding ShownTemperatureText, which BathThermometerText now returns. It writes one line, "bath: the thermometer reads \"...\"", whenever the text differs from the last one written. It keeps that last text in a new logged_ member and drops the degree sign so the log stays plain. Logging only on change matters because the panel asks for the text every frame while the degrees move about once a second.

On the tour side I parse the latest such line since t.levelFrom, so readouts from an earlier level never count. I use sscanf with "%lf C %3[-+=]". The degrees must parse or the readout is ignored. The sign is optional, and its absence is the signal that the tub is full, since the game drops the trend once filling ends. "++", "+", "-" and "--" map to 2, 1, -1 and -2. "=" or anything else maps to 0.

The controller works on the trend rather than the raw degrees. Aiming the mixer at a position would need knowledge of its scale that the tour doesn't have. The readout already reports direction and speed, though. The wanted trend is fast up below 33, up below 36, steady up to 37.5 and down above that. When the trend differs from the wanted one, I drag the mixer from its centre at (100, 80): left for hotter, right for colder, 22 pixels per step of difference. Then I wait 150 ms and read again. The loop has a 40-second budget, and if the tub never reports full it fails through t.Stuck. Before the first readout appears it simply sleeps and retries.

After that I wait up to 5000 ms for "The water is just right" and tap it away. I drag the soap up to five times until "Wash every spot" is shown, because one drag does not always land. Then I rub the three spots with the sponge, the towel over the body and the hair dryer over the head. Each rub waits for the next advice, the last one being "The baby is clean". The row's skip reason goes away and its entry points at PlayBath. I still need to check that no other caller of BathThermometerText expects an unlogged text, and that the logged_ comparison with FastString behaves as a plain text comparison.

The test should pin down that the bath row plays through to "The baby is clean" rather than being skipped. It should also check that the log carries one thermometer line per change, without the degree sign. The parse needs to keep these cases apart: a readout with a sign means filling, one without means full, and a line whose degrees do not parse is skipped.